The dictionary window and the lesson windows each pass the genie's balloon font (size and name) every time they set up the balloon. The lesson window also hardcodes the size 14 where the shared course constant exists. Each character reference should know its balloon font once, from when it is created. Separately, a failed dictionary search shows only the "no dictionary" label. The reason for the failure should also go to the debug log, so problems can be diagnosed.

Today GenieReference is built from the agent alone, and setUpBalloon takes the font each time it is called. FrmLexiconEng::setUpBalloon builds a {Course::Genie::kBalloonFontSize, "Arial"} font inline on every call. LessonWindowBase keeps its own m_balloonFont member only so it can hand that font back from the agentPropertyChange lambda. The font never changes for a given window, so it belongs with the reference. I'm giving the GenieReference constructor a BalloonFont, storing it, and making setUpBalloon take no argument. In the dictionary form's constructor I pass the font when the reference is made, and setUpBalloon just calls m_genie->setUpBalloon() under the same m_genie and holds() guard. Every other caller has to change with it: LessonWindowBase moves its balloonFont into the reference, and LessonWindow switches from the literal 14 to kBalloonFontSize.

In handleRefresh, m_dictionaryMissing is set when the status fails with any code except SyntaxError. An unclosed "[" simply matches nothing, so the learner is not warned about it. I still want every failure logged, syntax errors included. So I'm logging under status.failed() rather than under m_dictionaryMissing, using the dictionary logging category and printing the code and the error detail. A test should check that the balloon gets the font the reference was built with. It should also check that a SyntaxError still leaves the label hidden.